Writing a tone file under a bare file name such as "beep.wav" should put it in the current working folder. Right now the writer asks to make the name's folder first, and a bare name has an empty parent. Callers must therefore prefix "./" themselves to get a working write. The writer should accept a bare name directly.

Today writeToneFile always calls files::ensureFolder on toneFile.parent_path() before writing atomically. For a bare name that parent is empty, so the folder step is given an empty path. That is why writeTone in the settings code builds an inFolder path, prefixing "." when target has no parent path, and reports failures under that altered name. I'd rather fix this once in the writer. When the path has no parent, it lies in the working folder, which already exists, so I skip ensureFolder there. Then writeTone can pass target straight through and report failures under the name the user gave. Paths that do have a parent still get their folder made as before.

The new test changes into a temporary folder, writes "beep.wav" by bare name, and restores the old working folder before asserting. That way a failure cannot leave the process in the wrong directory. It pins down that the bytes match a normal file written at that sample rate.